The number-formatting source in the platform layer does not follow the formatting style the rest of the project is meant to use. Function definitions open their brace on the signature line, and tiny helpers sit entirely on one line. Long boolean conditions break after the operator, and trailing comments are padded into columns. The sibling conversion, date/time and format-settings sources have the same drift. I want these files brought into the agreed style with no change in behaviour, so that automatic formatting stops producing noise in unrelated reviews.

The formatting code here works as intended. Only its layout is out of line. Every free function (isQuote, skipQuoted, isExponentAt, sections, analyse, makeParts, render, formatFloat) puts its opening brace on the signature line, and isQuote fits entirely on one line. In isExponentAt, the wrapped condition ends its first line with && rather than starting the continuation with it. The trailing comments on the Layout fields and on the placeholder counters in render are padded with extra spaces so they line up in a column. None of this matches the style the other platform sources are being moved to in the same pass.

The cause is that these files were formatted under different rules from the ones the project now applies. The other sources changing with this one show the same rules. Function-definition braces go on their own line, and one-line function bodies are expanded. A wrapped expression breaks before the binary operator. Trailing comments get a fixed two-space gap instead of being aligned. Case labels inside a switch are indented one level, with the statement on the following line. The column limit is also wider, so argument lists and a ternary that used to wrap now fit on one line. Short accessors defined inside a class body, such as position() and rewind() on the scanner, stay on one line. So the brace rule applies to function definitions, not to every inline member.

I would rather reformat the whole file mechanically under those rules than touch only the lines that look wrong. A partial touch-up would leave the file still differing from what the formatter produces, and the next edit would drag unrelated whitespace into the review. It follows that I should not mix any logic edits into this pass. The small ordering quirks in this file, such as the Layout member comments, stay as they are, apart from their spacing. That keeps it true that nothing semantic moves.

The edge cases are about keeping meaning identical. Moving && to the start of a continuation line in isExponentAt must keep the parentheses exactly as they are, so the bounds check i + 1 < s.size() still guards the s[i + 1] access. Collapsing the comment padding must not join a comment onto a following declaration. The render signature already reaches the wider limit on one line, so only its brace moves. The other files in the platform layer need the same treatment in the same pass so the style stays uniform. That covers the string/number conversion file, the format-settings file and the date/time parser.

No new test is needed, because behaviour does not change. The existing tests for formatFloat should pass untouched: sections, analyse, makeParts, render, exponent handling and the fallback to floatToStr for empty or non-finite input. If the project has a format check in its build or review flow, running it over these files should report no differences afterwards. That is what pins the result down.